When every line of a trace core is kept, reading the trace still stores each line's full antecedent list. Those lists are only used to find where each line is read for the last time. On large traces this wastes memory. Reading a whole core should record last uses directly, without keeping antecedent lists.

Today Read_trace_lines fills t->ants and t->first for every line. Mark_core then walks those lists to set keep and last_use and releases them afterwards. With `all`, keep is all ones, so the lists only serve to compute last uses. I can get those while reading: each antecedent just moves its line's last_use to the line now being read. I'll add a uses_only field to trace_lines_. When it is set, Trace_begin_line pushes -1 onto last_use, Trace_add_antecedent updates last_use instead of pushing onto ants, and Trace_end_line skips first. The reservation step reserves last_use instead of first and ants. Mark_core then asserts `all` and fills keep with 1. The caller sets uses_only when `all` is requested.

Repeated antecedents are harmless, because the later line simply overwrites the value. Sparse ids still go through Line_index. A test should compare keep and last_use from both modes on random traces: dense and sparse ids, text and binary, with repeated antecedents. It should also check that ants stays empty and first keeps only its initial entry.